The line plot's "图形设置" page does not yet offer working settings for the plot's pen, the fill beside the line, or whether the line is drawn as a polyline or as steps. Users need to edit all three, including on plots that have no fill object.

Right now the page class only has a default constructor and destructor. It never builds its own items or reacts to edits, so the page does not offer the line, fill and mode settings it is meant to. I will override InitPropWnd, UpdateBCGPProperty and OnPropertyChanged, and give the items fixed ids. The fill group already uses ids 4 to 13 in the shared line-plot fill group in chart/AxisGroups.h. So the pen group takes 0 to 3, and the mode group, the mode item and the step-reverse item take 14 to 16. I am reusing the shared fill group rather than defining fill items again here, so this page stays consistent with the other line-fill pages.

The mode item shows "折线" or "阶梯". Any unknown text maps to 0, and any mode other than 1 shows as "折线". That keeps bad input from producing a mode the plot cannot draw. When the plot has no fill object, edits to the fill items should be taken in and do nothing, while pen and mode edits still apply. A test should cover the mode text mapping in both directions, including unknown input, and check that edits on a plot without a fill leave the pen and mode items working. Whether the refresh fills in these items correctly still needs a look.